Importing record files in a batch, and especially from "SaveList.lst", handles failures badly. A file that is not stored leaves no trace tied to its name: the operator sees a generic status line or nothing at all. Files that failed for a reason a later run could fix, such as a record kind missing from "Tables.cfg", still drop out of the list. A run stopped between storing a record and rewriting the list stores that record twice or asks about it again. A duplicate that is deleted while its replace question is open loses the record. A list that cannot be rewritten should be reported to the operator once, not repeatedly.

The wanted outcome: at the end of a batch, one message names every file that was not stored and gives the reason for each. Files with fixable causes stay in "SaveList.lst". A resumed list finishes without duplicates and without questions. These cases get tests.

Today `ImportFiles` walks the paths and calls an `afterEach` that only knows a file was handled, and every handled path leaves the list. On the saving side, `AnswerSavers::SaveRecordFromAnswer` returns early when `AnswerKind` finds no kind. Before that return `AnswerKind` logs the "Нет вида записей…" line and calls `ReportSaveFailure`, which only logs a test line and sets a status text. Nothing records which file failed or why, so the session has nothing to put in a per-file summary and no basis for keeping a file.

The savers will leave an outcome for the file: a reason, plus whether a later run may cure it. A missing kind, a closed database, and a kind with no fields all count as curable. The session reads that outcome after each file goes to the viewer. It also gathers its own reasons: "файл пуст", "не найден", or the text the viewer library sends back instead of an answer. It keeps the problems, traces them, and shows them once at the end under "Не все файлы сохранены в базе данных:". They stay readable afterwards through `LastProblems`. I prefer this to a message box per failure. A batch of many bad files would bury the operator in dialogs, and the status line never named the file anyway. A single `ImportRecordFile` with `showMessages` gets the same summary, which the existing small.bin test will now check.

For resuming after a crash, the question is what counts as "already stored". It has to be the very same bytes, not the same header fields. A record with equal fields and a different body is still a real duplicate and must still be asked about. So only `ImportSaveList` passes the identical-is-stored behaviour into `ImportFiles`.

Several edge cases need tests. A refused record fails in the duplicate probe. That probe shows its own error ("Ошибка в вводимых параметрах !!!") at the moment it happens, and the summary then ends with the save-failure text, " conversion error", and the database's own words. Because those words vary, I compare only a prefix. When "Tables.cfg" is removed, nothing can be stored, so every file stays in the list and is marked `kept`. Because the replace question does not block the grid, the row can be deleted while it is open. The replace then has to fall back to a plain insert and trace "Заменяемая запись удалена, запись сохраняется как новая" instead of failing. The list file itself may also become unwritable mid-run. For that I replace it with a directory during the first import, which fails for any user. The records must still all be stored, and exactly one "Файл не записан - " message must appear.

The test support needs two hooks. The scripted question gets `whileAsked`, which runs while the question is open. The fake viewer gets `textInstead`, which returns a library text in place of the answer. The file-list ordering test checks exactly the sequence of problems, including that only the no-kind file remains in the list, and that exactly two messages appear.

I also widen `IsFixedColumn` and `FieldNamed` to use `SameColumnName`. Column names coming back from the database may differ in case. Without this, a kind's fields could probably look empty or misplaced, and the new empty-fields failure would trip wrongly.